The line reader keeps its decoded text in a private buffer struct that wraps a plain heap array and a length. Every other large I/O buffer should come from one shared page-granular buffer type, so allocation and memory behaviour are the same everywhere and this class does not carry its own copy of that logic. Please move the reader onto the shared buffer. Nothing visible may change: line splitting, BOM and UTF-16 handling, `unread()`, `readableEnd()` and the zeroed read padding after the data must all behave exactly as they do now.

Today `buf_` is a nested `Buffer` struct holding a `std::unique_ptr<char[]>` and a `length`, with `data()` and `size()` accessors. `makeRoom` picks a size by halving from the capacity while half still covers the want, takes at least `end_ + need + kReadPadding`, allocates with `std::make_unique_for_overwrite`, copies the first `end_` bytes across and then assigns the pointer and length by hand. The header comment explains why the buffer is grown without clearing: the reads fill it, so a small file touches only the pages it uses. The rest of the reader works on `buf_.data()` as `char*`: `next`, `refill`, `detectEncoding`, `decodeUtf16`, `clearPadding`, and the const accessors `unread()` and `readableEnd()`.

The need is to drop that hand-rolled struct and hold a `PageBuffer` from `base/page_buffer.h` instead. I construct it with `PageBuffer(length, false)`, which I take to mean "do not clear". That keeps the no-touch growth the comment relies on, but I should confirm the meaning of that flag in the header. Growing becomes building the new buffer, copying `end_` bytes into it and move-assigning it into `buf_`, which replaces the manual pointer-and-length bookkeeping.

`PageBuffer::data()` does not hand back a `char*`, so every arithmetic site needs a cast. Rather than scatter `reinterpret_cast` through the file, I add one private helper, `text()`, that returns `char*`, and route all text access through it: scanning for `'\n'`, computing `pos_`, the memmove in `refill`, the read targets, the BOM check, the UTF-16 copy and output pointer, and `end_` at the end of decoding. `text()` has to be a const member because `unread()` and `readableEnd()` are const. Having it return a mutable `char*` works only if `PageBuffer::data()` const already yields a non-const pointer, which the cast relies on. I need to check that, not assume it. Inside `makeRoom` I still use `grown.data()` and `buf_.data()` directly for the `std::memcpy`, since it takes void pointers. The header no longer needs `<memory>` and gains the page buffer include.

Some things must still hold. A default-constructed `PageBuffer` must report `size()` zero, as the old `length = 0` did, because `room()` and the capacity logic read `buf_.size()` before the first allocation. Move assignment must release the old block and leave `buf_` owning the new one with the requested size. The growth path copies only `end_` bytes, which is correct because `refill` has already shifted `[pos_, end_)` to the front. `clearPadding` runs right after the move, so the bytes after `end_` are zeroed even though the new storage is not cleared. `std::min(kReadPadding, buf_.size() - end_)` still bounds that zeroing. If the page buffer rounds sizes up, `size()` may exceed the requested `length`. That only adds room, but `readableEnd()` would then reach further, and I should confirm it stays inside memory that is actually mapped.

I am keeping `makeRoom`'s sizing and halving logic unchanged, so only the storage type changes. The alternative of giving `Buffer` a `PageBuffer` member while keeping its `char*` accessors would keep a wrapper whose only job is a cast. A single `text()` helper does the same with less code.

Tests should cover these cases:
- A file shorter than one block still reads correctly line by line.
- A line long enough to force several `makeRoom` growths keeps every earlier unread byte across the reallocation.
- CRLF stripping still works.
- A UTF-8 BOM split across short first reads is still detected.
- UTF-16 LE and BE input still decodes, including surrogate pairs.
- The `kReadPadding` bytes after `end_` read as zero after each refill and growth.
- `readableEnd()` minus `unread().data()` never exceeds the buffer's size.